A program started with the hidden option has no console, yet today it still inherits the caller's standard input, output and error. It can block on input or write into the caller's terminal or log. A hidden program should read nothing and have its output discarded, unless that output is being captured through the existing output pipe.

Right now Process::Start forks. In the child it resets the signal mask and SIGPIPE. Then, only when an output pipe exists, it dup2s that pipe onto fds 1 and 2. Fd 0 is always inherited, and so are 1 and 2 when nothing is captured, so info.hidden has no effect on the standard streams. I'll open /dev/null once in the parent before the fork, with O_CLOEXEC, because the child may only make async-signal-safe calls and opening there is riskier. In the child I'll dup2 it onto 0, 1 and 2 before the output-pipe dup2, so a captured pipe still overrides 1 and 2. The parent closes it along with the other child-side ends.

If the open fails, nullFd is -1 and the child simply inherits as before. I also need to make sure nullFd is closed on the pid < 0 path. That happens, since the close comes before the check. A test should check that a hidden child sees EOF on stdin and prints nothing to the parent's terminal, and that a hidden child with capture still delivers its output through the pipe.